Case-insensitive file name matching is inconsistent today. GetExactFileName relies on Qt's built-in case-insensitive comparison, while directory sorting folds case per character with QChar::toUpper. Both should follow the same case rules as the rest of the runtime, so lookups and orderings agree.

Right now GetExactFileName lists the folder's entries and returns the first one where rtlpending::sameName matches the wanted name. That helper is just QString::compare with Qt::CaseInsensitive, a stopgap kept in the private pending header. Separately, fileSystemNameLess upper-cases each character with QChar::toUpper. So matching and ordering each use Qt's own folding rather than one runtime definition, and the two could probably disagree for some characters. The fix is to route both through the shared rtl text-case header: rtl::sameName for equality and rtl::upperChar for the per-character sort key.

Once nothing uses the stopgap sameName, I delete it from rtlpending. The rtlpending include also goes from this file if nothing else here still needs it, but that still needs a check. I am not keeping a thin wrapper, because that would leave two definitions to drift apart. Tests should check that GetExactFileName returns the on-disk spelling for a name given in mixed case. They should also check that a wildcard or empty name still falls back to the posix path. Finally, they should check that sorting and matching agree on non-ASCII letters.